The constraint manager, the index manager, the B-tree index's table source and the record search each hold a reference to the whole table class, yet they use only its database, managers, page manager and field layout. They should depend on a narrower view of the table that exposes just those parts. That way they stop pulling in the full table interface, and the table's other responsibilities can change without touching them.

Today TQELBaseConstraintManager takes and stores a TQELTableData&, as do the index manager, the B-tree index's TableSource and TQELRecordSearch. TQELTableData carries a great deal: cursors, locking, record get and put, index finding and creation, and the table name. The managers and the search only reach for the accessors. These are Database, FieldDefs and the four manager getters, PageManager, the index-support calls (HasFieldManager, RecordBufferSize, ReadRecordForIndex), Index, and the position conversions.

I move those accessors and the pointers behind them into a base class, TQELTableParts, and make TQELTableData derive from it. Every existing TQELTableData then still binds to the new reference without any change at the call sites. I use a base class rather than a separate abstract interface because the members are plain non-virtual getters over stored pointers. The exceptions are RecordIDToPosition and PositionToRecordID, which stay pure virtual and move into the base along with the rest.

In this header only the forward declaration, the constructor and the member type change. Each .cpp that used to include table_data.h now has to include table_parts.h, plus database_data.h wherever Database() is dereferenced. A build of the managers and the ordered test index against the narrower type is the real check. A constraint or index test that runs through the table should confirm that behaviour is unchanged.